The built-in guide now covers automatic daily backups, but the guide tests do not check that text. They should confirm the general topic explains where backups are stored, how many are kept, which setting changes that, and how to restore one. The exported guide should also include the example folder name.

The general topic of the guide has gained a paragraph about the automatic daily backup. It says where copies go (a Backup folder inside the program folder), that the 14 most recent are kept, and that the Copie key in the Backup section changes that number. It also says a copy is restored with quorvane-cli restore followed by its name. The existing test on the general topic checks the older text about the USB stick, the "copia di sicurezza" advice and the initial password. So the new paragraph could be reworded or dropped and nothing would fail. Users will rely on these exact instructions to find and restore their data.

I'm adding assertions to the same general-topic test and keeping them to the facts a user must act on: location, retention count, setting key, restore command. I'm not asserting whole sentences, so ordinary rewording elsewhere won't break the test. In the test that checks the exported output for every topic title and "cartolinavespa", I'm also checking for the sample folder name 2024-05-01_093000. That confirms the new paragraph actually reaches the export and not just the in-app text.